A salvage run can report success when it has not fully succeeded. If the manifest cannot be written partway through, or fails when it is closed, nothing records it. The CLI still prints the manifest path as if the file were whole. A destination that exists but cannot be written to, such as a read-only mount, is only found out file by file. When a folder's analysis fails, the user learns only that analysis failed, not which folder or what it means for its files.

The run should refuse an unwritable destination at the start. It should report manifest failures once and clearly. It should say which folders could not be fully analysed. The final summary should distinguish files recovered completely from files recovered only in part. Users recovering data need to trust what "recovered" means.

Today Run opens the manifest and logs a line if the open fails. After that it calls manifest_.Close() and ignores the result. Finish calls manifest_.Append and also drops its result. The summary therefore cannot show whether the manifest on disk is complete. The CLI always prints the manifest path unless the destination was refused, so a script reading standard output would trust a truncated or missing file. I want a single point that records the first manifest failure into SalvageSummary::manifestError and logs it. I will call it ManifestFailed, and it will take a short phrase for the stage. After the first failure I stop appending, because lines written after a gap would make the file look more complete than it is. manifestWritten becomes true only when the file was open, closed cleanly, and no error was recorded. The CLI then names the manifest only in that case.

Close needs care. If Open failed, IsOpen is false, so I skip the close path entirely rather than report a second error. A clean close after an earlier append failure still leaves manifestWritten false, because the error string is non-empty. The other change, where ManifestWriter::Close syncs before closing, means a close failure can also mean "not on disk". That fits the same message.

For the destination, PrepareDestination currently uses create_directories followed by is_directory. Both calls share one error_code, so the check may overwrite the real cause before it can be reported. I will call is_directory without the code. The refusal will use the create_directories error if there was one, and otherwise say the path is not a folder. A directory can still be unwritable, and we only ever create files there, never open existing ones for writing. So I probe by creating and removing a temporary file through CanCreateFiles, which reuses the same temporary-file path the copier uses. That is more honest than checking permission bits, which say nothing about read-only mounts.

In AnalyseNode, the failure branch only calls LogFor with a generic message. I will count these folders in foldersNotAnalysed and log the full NodePath. The log will also say whether the step failed outright (unreadable disk or broken structure) or hit the stuck limit from kMaxStepsWithoutProgress, and warn that the folder's files may be incomplete. The count lets the caller treat the run as not clean even when every listed file copied.

The summary line needs the new Partial status. Recovered files become ok + partial + cut, and the breakdown names each category. If partial were left out, those files would vanish from the total. The CLI no longer prints its own summary. It relies on the worker's log lines and on SalvageExitCode, so this log line has to carry everything. The exit code logic lives elsewhere and should probably account for partial files, folders not analysed, and manifest errors. I still need to check that.

Tests should cover these cases. A read-only destination is refused with the probe error in the message. A destination path that is a file is refused with "フォルダではありません". A forced append failure produces exactly one log line, stops later appends, and leaves manifestWritten false. A forced close failure produces the close message. With no manifest requested, manifestWritten stays false and manifestError stays empty. An analysis failure increments foldersNotAnalysed and logs the path. The summary counts add up, with partial included.